The conversion tests that cover every output format fail when a WavPack (.wv) output row is present, because the test has no expected codec for that extension. WavPack output should be checked like the other formats, which means confirming it is encoded with the wavpack codec.

The parameterized test ConvertToEveryFormat looks up each output extension in kCodecOfExtension to learn which codec the converted file should carry. According to the comment above the map, a row whose extension has no entry fails. The map covers mp3, wma, wav, ogg, mp2, flac, opus, m4a and aiff but has nothing for ".wv". So once WavPack is offered as an output format, probably through a new OutputFormatInfo entry elsewhere, its test case cannot pass. The fix is to add a ".wv" entry mapped to the "wavpack" codec name.

I am not adding a special case or skip for WavPack, because the map already serves as the single table of expected codecs, and keeping it complete is what makes the test strict. I still need to confirm that the format list feeding WithParamInterface actually contains a .wv row. I also need to confirm that the probe reports the codec as exactly "wavpack". The test should pin down that a .wv conversion produces that codec.